The DICOM reader shows only a single frame per file. Enhanced and multi-frame images keep each frame's position, orientation, spacing and rescale values inside nested sequences (the functional groups), and the parser never exposes what those sequences contain. It walks them only to find where they end, and drops undefined-length ones entirely. I want every frame of such a file loaded as its own slice, each placed and rescaled correctly. The parser must therefore let callers read the elements inside a sequence's items, and reject malformed items with a clear reason.

Today `parse` records a top-level element's offset and length only when the length is defined. `skipValue` walks a sequence to find its end and then discards what it held. An undefined-length sequence therefore never appears in `elements`, and a defined-length one is stored as raw bytes that nothing interprets. Shared and per-frame functional groups are almost always written with undefined length, so the placement and rescale data for multi-frame images cannot be reached.

I'll store every element as the span from its value's start to where `skipValue` stops, `pos - valueAt`. For an undefined-length sequence that span includes its delimiter. A defined-length value should probably give the same span as before, but I need to confirm that `skipValue` advances by exactly the length in every case. I'll expose item reading as a walk over that stored span on request, rather than building a parsed tree eagerly. Each item's elements go into a map of the same kind as the top level, so `text` can take either map. The items of an undefined-length sequence stop at the sequence delimiter. An undefined-length item must end with its item delimiter. A defined-length item must fit inside its sequence, and no element may run past its item. Any other `0xfffe` tag, or a non-item inside a sequence, is an error with a stated reason. The number of items is capped. Nested sequences inside an item are skipped with depth 1, so the existing depth limit still applies.

The slice reader and the decoders, which now take a per-frame encoded view, need to change alongside this. Tests should cover both delimited and defined-length items, a nested sequence inside an item, an item missing its end, an element overrunning its item, a stray delimiter, and an empty sequence.